The flat upload directory mixes generic helpers, HTTP plumbing, body and file handling, and the TLS layer, so it is hard to see what depends on what. The code should be grouped by concern, with every includer, the UI form among them, updated so the build stays green.

Today the UI form source includes failure.h, proxy_environment.h, size_check.h and work_events.h straight from the upload directory, next to upload_job.h and upload_outcome.h. The headers are being regrouped by concern. Failure reporting and cancellation do not depend on uploading and move to base. Endpoint, proxy, reply and work-event headers move to upload/http. Form body, input file and size check move to upload/body, and the TLS layer moves to upload/net. Headers that stay at the top of upload, such as upload_job.h, upload_outcome.h and http_client.h, keep their paths.

I could keep forwarding headers at the old paths, but that leaves the layout half-done and hides stale includes. So every include site gets fixed instead, in the form, the runner, the HTTP client, the upload job and the CLI. I keep each block sorted by path. The only real test is a full build of both the UI and CLI targets, with no leftover includes of the old paths.